The collage document carries the canvas's repaint bookkeeping: the pending-repaint, paint-objects, stamps and wallpaper-refill flags, the grid switch, and the reloading mark all live on it. Document and pipeline code ends up poking at view state directly. The repaint flags should belong to the canvas view. The document should only report what changed, so that rendering and painting stay decoupled from the model.

The palette window writes `m_collage.Requests` directly. `btnApplyClick` sets RepaintPending, PaintObjects and StampsDirty on it, and `afterBackgroundChange` calls `document::requestFullRepaint(m_collage.Requests)`. Once `Requests` is gone from `Collage`, this file no longer compiles. The palette therefore needs its own reference to the `document::RenderRequests` that the canvas owns. I am adding a `RenderRequests&` parameter to the `TfrmPalette` constructor, right after the collage, storing it as `m_requests`, and pointing both call sites at it.

The alternative is the new `CollageObserver` route: call `m_collage.observer().fullRepaintRequested()`, as the pipeline code now does. But the palette is UI and sits beside the scroll box, so it can hold the view's requests directly, the same way `SelectionCommands` gets `window.scrollBoxCollage()->requests()`. The observer is meant for document and pipeline code that should not know about the view.

Whoever constructs the palette has to pass the scroll box's requests. That caller, probably the main window, still needs updating, and the `m_requests` member has to be declared in the header. The request must outlive the palette, which it should, since the view owns it. A test should confirm that Apply and a background change set the view's RepaintPending, PaintObjects and StampsDirty flags and then call the repaint hook.